Loading a pack from a location where nothing exists quietly succeeds today and installs an empty pack, so `loadpack` answers "true" for a mistyped path. Such a load should fail and give "not found" as its reason, so people and scripts can tell a missing pack from a real one.

Today Load downloads anything that IsHttpUrl accepts. It maps "local://" onto TempFolder and hands every other string to TResourcePack::CreateFromFile. The test's own comment says that a path naming nothing "loads an empty pack", so CreateFromFile probably treats a missing path as an empty folder and Load returns true. I could add an existence check inside Load. But start-up and `loadpack` both need to answer the same question: is this a URL, a file, a folder, or nothing? So I'm putting that decision into one resolver, ResolvePackLocation, behind Locate. It also reads relative paths against ProgramFolder, not the current directory. When the resolver finds nothing, Load throws "not found" and the existing catch turns that into LoadFailure.

The test should pin three things. A path to nothing returns false. LoadFailure reads exactly "not found". The table keeps its earlier entries, so Count stays at 3. The case where a pack opens with the wrong key must still count as loaded. The storage-command tests need matching cases, and the start-up tests need one for a scheme written in upper case.